When a file cannot be saved whole, the save puts it under "<name>.partial". That write ignores the overwrite policy and replaces any existing .partial file. If the policy does keep what is already there, the file counts as "kept", like a success. A rerun over an earlier damaged copy then looks clean. The .partial name should obey the policy, and a kept file that this save could not have saved whole should be reported as a failure with its reason.

Today `Finish` renames a file that is not whole to "<name>.partial" with plain `renameat`, so it overwrites whatever has that name. I'm making that rename refuse to replace and, on `EEXIST`/`EINVAL`, hand the file back as `Taken`. `Settle` then applies the same naming rules and policy to the ".partial" name. `PolicyReplaces` needs the path to ask about, not `out.Path`. I prefer this over always replacing because an existing .partial may be the user's file or one of this save's own.

In `Conclude`, the `Kept` stage now just returns true, so a kept file is probably already counted in `Report.Skipped`. For a whole file that stays right. For one that is not whole, I move it from `Skipped` to a separate `KeptNotWhole` count and mark the outcome `Failed`. I record an error against the .partial path, wrapping the original reason in `NotWholeKeptThere`. A target error is rebuilt from errno. A cancelled save records nothing further, since cancellation already speaks for it. I'm assuming `o.Error` is always set when the file is not whole; that still needs a check. The CLI hint should add `KeptNotWhole` to the count of kept files.

A test should cover a rerun where "x.partial" exists and the policy keeps it. It should expect a failure named "x.partial", `Skipped` not raised and `KeptNotWhole` raised by one. A cancelled case should record no new failure.